The resource-writing functions take the output folder path as a zero-terminated C string, while the rest of the path handling is moving to string views. WriteResourceFile and PrintResourceFailure should accept the folder path as a view. Failure messages must still name the same "folder\file" path.

Today WriteResourceFile and PrintResourceFailure take `const char* folderPath`. Callers such as CWriterPool have to hand over `m_FolderPath.GetData()` even though the pool holds a string buffer. The OS directory helpers (OpenDirectory, MakeDirectoryIn, OpenDirectoryIn, CreateFileIn, RemoveFileIn, RemoveOnInterrupt) are switching to CStringViewA, so these two declarations should switch to match. The pool's SetFolder and ErrorMessage move along with them, and its calls pass `GetView()`.

PrintResourceFailure currently formats the path with "%s\\%s", which needs a terminated string. A view may not be terminated, so I build the full path first: a TStringBufferA<260>, assign the folder, append "\\" and the name, then print that one string in both the Print and PrintError messages. The alternative of passing a length-limited format specifier would depend on the formatter's support.

A test should check that both the read-failure and the write-failure messages still show "folder\name" exactly. It should also cover a long folder path near the buffer size, to see how the buffer behaves.